When a cut leaves the stone's polyhedron broken, for example because many pavilion planes nearly meet at one point near the culet, the stone ends up unusable or the cut fails. The kernel now needs a fallback that redoes such a cut with exact decisions. The benchmark file has to measure what that fallback costs. One benchmark should time a full exact rebuild of the round brilliant. Another should time cutting a culet where most cuts take the fallback, so that any slowdown from it is visible.

The benchmark file already has cases like BM_Cut1000SphereTangents. They run a list of planes through a helper, cutPlanes, and report counters. Nothing there exercises the new path. In it, newFacet checks whether a cut left the stone whole. If not, it drops the attempt and calls recutExactly, which rebuilds the stone from all its planes through rebuildExactly. That rebuild is probably far costlier than the incremental cut. I want two numbers: the price of one rebuild in isolation, and how a realistic bad case behaves when many cuts in a row fall back.

For the isolated cost I copy makeRoundBrilliant once outside the timing loop. Each iteration copies the stone, collects its facets from the start up to nFacet as records, and calls rebuildExactly with ROUGH_HALF, keeping the result alive with DoNotOptimize. Copying the stone each time matters because the rebuild writes into it. I include the header kernel/exact_rebuild.h for this. A separate anonymous namespace keeps the new cases apart from the existing ones.

For the realistic case I reuse cutPlanes instead of writing a new loop. The planes are 16 girdle planes at distance 0.95, a table at 0.4, and two tiers of 32 pavilion planes at tilts of 40.5° and 42°. Each tier uses a single depth, 0.8·cos(tilt) rounded to seven decimals. That puts the pavilion planes within about 1e-7 of a common point, which should make most cuts near the culet fail the wholeness check. Rounding the depth also keeps the input reproducible. Both benchmarks report in microseconds. The benchmark itself checks no correctness; the kernel tests should pin down that such a culet comes out whole.